The test harness can only start sync-daemon itself: it always runs SYNC_DAEMON_PATH with a single config path and throws its output away. Now that there is a sync-ui program that starts the daemon and talks to it, tests need to launch any program with its own arguments in the same way. They also need to capture what that program prints so they can check it.

Today the DaemonProcess constructor makes a pipe whose read end the child takes as stdin, then forks. In the child it opens /dev/null and sends stdout there, then calls execl on SYNC_DAEMON_PATH with conf_path as its only argument. The parent keeps the write end as input_. Nothing else can be run, and stdout is lost. sync-ui reports its failures on stderr (the "sync-ui: ..." lines), and its line mode under --plain writes to stdout, so a test has to capture both. I'll move the fork and exec into a private Spawn that takes an argv vector and an output path. The old constructor becomes a thin call to Spawn with SYNC_DAEMON_PATH and conf_path, writing to /dev/null. A second constructor forwards any argv.

I build the char* array for execv before fork, so the child does no allocating. The strings live in the caller's vector for the whole call. In the child I open output_path with O_WRONLY | O_CREAT | O_APPEND and mode 0600, then dup2 it onto stdout. I also put it on stderr, but only when the path is not /dev/null, so the daemon's default case still keeps stderr going to the test log as it does now. If the open fails, the exec still happens, the same as before. The header needs <vector> and the new declarations. A test should run sync-ui through this, for example with a bad config, and check that its message reaches the file. It should also check that the daemon-only path still behaves as before.